Closing a window while a search hangs (for example, a read stuck on a network drive) must only wait a limited time. Afterwards, a late "search ended" notice must never take over a result or touch the window. The owner currently decides from an id carried by that notice, not from the search's own state.

Today `Start` bumps `m_searchId` and hands the search a callback that captures that id. On the search's thread, the callback posts a functor that calls `Ended(id)` on the window's thread. `Ended` drops the notice if the id no longer matches or `m_search` is gone, and otherwise calls `Finish`. The id only tells me which search the notice belongs to. The decision that the search has ended, and the reads `Finish` then makes, rest on a functor built on the other thread. Nothing ties them to the search's own lock. I would rather ask the search itself: `m_search->WaitFor(0)` answers under its lock, which orders what its thread wrote before anything I read here. The notice then carries no data, so I post it by name to a `Q_INVOKABLE` `SearchEnded`. That makes the counter unnecessary.

Edge cases are a notice from a search already taken over within the quiet time, or one let go on close. With `m_search` null the notice does nothing. With a newer search still running, `WaitFor(0)` is false. If the newer one has already ended, finishing it early looks harmless. I still need to check that its own later notice then finds nothing to do. The header needs the invokable declaration, and `m_searchId` goes. A test should start a search that hangs on a promise, call `End(200)`, and require a prompt return (under 5000 ms) with `Abandoned()` true and the take-over never called. It then destroys the window, releases the hang, and waits briefly.